When the command-line tool extracts an archive, it creates files under the raw stored entry names, even when those names are in the archive's code page rather than the local encoding. Names come out garbled. Extracted files should be named in the local encoding. The in-stub extractor should keep its current behaviour.

Today ExtractEntry passes entryName straight to DecideStoredPath, so the path is checked and the files are made under whatever bytes the archive stores. The reader class is shared with the stub, and the stub must keep using the stored bytes. So I don't want to hard-code a conversion in the reader. Instead I'll add an optional callback, EntryNameConverter, held as a nameConverter member that defaults to null. The command-line ExtractArchive sets it to ConvertEntryName.

The conversion has to happen before DecideStoredPath, so that the containment check reads exactly the bytes the files are created under. Converting after the check could let the two differ. If the converted name doesn't fit in kPathSize, I warn with IdNameTooLong and skip the entry. I only do that when a file is being written. A decode-only pass has no file, needs no path, and continues. Tests should cover a code-page name that converts, a name too long to fit, and the stub still using the stored name.